`Stack::random_text` calls OpenSSL's RAND_bytes on every use. Each call has a fixed cost in the thousands of instructions, however few bytes it asks for, and every outgoing request needs three short random texts. That makes this a noticeable per-request cost. I want the function to be cheaper while keeping its current guarantees. Output must stay lowercase hex of exactly twice the requested length, including zero. The text must stay unpredictable. Calls must never return the same text on different threads, or in a parent and a forked child that continue from the same state.

Today `random_text` builds a string of `bytes` zeros and fills it with a single RAND_bytes call. If that call fails it aborts rather than fall back to anything predictable. It then hex-encodes the result byte by byte with a nibble table. The expensive part is calling into OpenSSL once per short token, so I want to draw in larger blocks and hand out slices of them.

I keep a 1024-byte pool per thread. A thread_local pool needs no lock, and no two threads can ever be handed the same slice. A shared pool behind a mutex would add contention on exactly the path I am trying to make cheaper. Each slice is copied out and then wiped with OPENSSL_cleanse, so nothing stays in the pool after it is used.

Fork is the hard case. The child inherits the parent's pool and would replay the same bytes. To handle it, a pthread_atfork child handler, registered once through call_once, bumps an atomic generation counter. Any pool whose generation is stale is wiped and emptied before use.

Requests larger than a quarter of the pool go straight to RAND_bytes, because batching gains little there. The abort-on-failure behaviour stays on both paths. `random_text` itself now works in chunks of 256 bytes on a stack buffer, so long requests stay bounded.

The test needs to pin down several things. It checks length and hex alphabet for 0, 1, 8, 300 and 2000 bytes, where 300 and 2000 cross the chunk boundary. It runs four threads drawing 500 tokens each and expects 2000 distinct values. For the fork case, it first draws once in the parent so the pool is filled. It then forks; the child writes one 8-byte token through a pipe and the parent draws its own token, and the two must differ.

That test needs `<sys/wait.h>` for waitpid. I should also check that `<thread>`, `<set>` and `<vector>` are already included.